A type-13 section whose bending-stiffness curve is typed in lb-ft² instead of lb-in² is 144 times too soft, yet it runs. A 24 in pile meant at 7.4E+10 lb-in² becomes 5.13889E+08, which still clears the floor for a cracked point, so the run quietly analyses a much softer pile. The run should refuse a curve whose largest stiffness is below that of a solid round section of the width at 50000 psi, the least modulus of an elastic section. The message should give the value and that floor in the run's decimal symbol, in US and SI units. Correct values must run as before.

Today the range table already checks each point of a user curve for a type-13 section against a floor for a cracked or yielded point. For a 24 in width that floor is 1.6286E+08 lb-in². It is meant to be low, because points past cracking legitimately lose most of their stiffness. The trouble is that it is the only bound a curve meets. A whole curve entered in lb-ft², such as 5.13889E+08 lb-in² for a meant 7.4E+10, sits between that floor and the section's elastic floor of 50000 psi × 16286.016 in⁴ = 8.14301E+08 lb-in². Nothing catches it. The solver then produces plausible but wrong deflections for a pile 144 times too flexible.

The cause is that no bound applies to the stiffness a curve starts from. The largest stiffness of a curve is the section before it cracks or yields, and that has to be at least what the weakest elastic section of that width would give. I could raise the per-point floor, but that would refuse real curves whose later points drop well below the elastic value. I could also check only the first point. Taking the largest over the curve's points gives the same answer for ordinary curves and does not depend on the order the points were typed. So I'll add a helper, Largest_Curve_EI. It takes the fmax of MC_Input_EI over the curve's points, capped by Count_Within at Max_MC_Input_Points. I'll also add a new kRows entry, Curve_EI_Largest. It reuses Round_Stiffness_Per_Psi and at_least(Least_Elastic_Section_Modulus_Psi), so the floor is exactly the round section's inertia at 50000 psi. It uses the same applicability test as the per-point row: input curves, b_MC_Input_EI set, and Section_Diameter > 0. It iterates per curve with User_Curves and Range_Point::Curve, not per point.

The wording follows the existing rows. It is "largest bending stiffness of a curve, with the diameter or width", and the requirement names "50000 psi (344738 kPa)". Those words are fixed text, so they keep their own decimal point. Only the two numbers written into the block, the value and the floor, take the run's decimal symbol. In SI the same check has to come out at 1474.72 kN-m² against 2336.95 kN-m² for 609.6 mm. That depends on the unit conversion for Bending_Stiffness behaving like it does for the per-point row, and I want the test to confirm it, not assume it.

The refusal has to come before any computation. So the test also checks that "Starting computation of nonlinear bending stiffness" never appears in the messages of a refused run. The message must appear both in the report and in the messages.

For the test, I'll build a type-13 section with one curve of three points, all at the same stiffness. That makes the pile effectively linear, so the head deflection can be compared with the closed form 2Vβ/k, with β = (k/4EI)^¼. The tolerance is (βh)²·y, the same as the elastic-foundation checks nearby. I'll run this for US and SI and for both decimal modes. The meant value must return status 0 and match the closed form. The slipped value must return status 143 with the exact line. I'll format the expected numbers with %.3f and swap the decimal point for a comma in comma mode. This probably matches how the range block prints, but I need to check it against the real output.

Beyond this, the header comment of the test file needs a sentence about the new refusal. I also need to check whether the fixture's Input builder already accepts a section block as a fourth argument. Head_Deflection, Has_Line and Count_Starting are probably in the fixture already, but I'll check.